The preview loader fetches a picture on its worker thread with a blocking transfer. Its waits spin the thread's event loop, so a new request or an abort can arrive in the middle of a fetch. The worker then has to juggle a pending job, a busy flag and a deferred stop, and a stop during a fetch is delayed until the fetch unwinds. I want the worker to stop waiting altogether. When the user moves to another link, the preview in progress should be dropped at once. Stopping should be immediate. Results should still be decoded off the window's thread and delivered as before.

Today PreviewWorker::fetch stores the job in m_pending. If m_busy is set, it aborts the current transfer and returns. Otherwise it loops, taking pending jobs and calling run(). run() creates a Transfer from a CurlTransferFactory and calls waitForResponse. It then pulls pieces of up to 256 KiB with nextPiece until a piece comes back empty or the ticket is no longer wanted. These waits run the thread's event loop, which is why fetch can re-enter itself. The re-entry is the reason for the m_busy guard, the pending slot, the Clear struct that resets m_current, and finishStop being deferred until the outer loop ends. The design works, but it is fragile: every nested call has to reason about a stack frame that is still alive below it.

The way out is to stop blocking. I'll give the worker its own net::CurlLoop and make it a net::TransferHandler. fetch then cancels whatever is active, returns early when the worker is stopping or the ticket is stale, builds the same Request (link, referer, preview::maxBodyBytes), and submits it with Purpose::Probe. head() records Content-Type. body() appends pieces to m_body. finished() decodes and emits. Re-entrancy disappears because nothing sits on the stack while the fetch is in progress. A new request simply cancels the old id. I could have kept the factory and added another layer of guards, but that only moves the problem around. The loop is the natural shape here.

One thing needs care. A request that cannot start reports through finished() before submit returns. So I set m_active before calling submit, and store the returned id only if m_active is still true afterwards. Otherwise a stale id would outlive its transfer, and a later abortCurrent would cancel an id that no longer belongs to anything. abortCurrent itself cancels only when m_active is set and a loop exists, and it always clears the id and the flag. In body(), a ticket that is no longer wanted triggers abortCurrent right there. I return Take::Taken even then. I still need to confirm that the loop tolerates cancel being called from inside its own body callback. finished() clears the active state first, then drops the result silently if the ticket is stale.

stop() becomes direct: set m_stopping, abort, reset the loop, and quit the thread. finishStop and the m_busy bookkeeping go away. Resetting the loop on the worker's own thread matters, because the loop was created there. The std::optional include and the CurlTransfer include are no longer needed.

The worker's signal is called finished, which now collides with TransferHandler::finished. I rename the signal to done and update the connect in the PreviewLoader constructor to match. PreviewLoader::arrived keeps the same signature. The result for a failed fetch still carries the link, the byte count received, and the reasonText. A successful fetch is still decoded with preview::decode and marked complete.

Tests should cover these cases:
- A second fetch issued during an in-flight one cancels the first and emits only the second ticket.
- A stale ticket emits nothing.
- A start failure that reports synchronously leaves no stale id, so a following fetch works.
- stop() during a fetch quits the thread promptly without emitting.
- A body larger than maxBodyBytes still produces a failed result with its message.